A standard-mapping gamepad in the browser only reports the buttons the game currently uses: the bottom face button, the shoulders, Start and d-pad left/right. The rest are dropped. Every pad button should read from its standard-mapping index, so that remapping in the Controls window can use any of them. The home button stays unread.

Right now kButtonRows pairs only six PadButtons with their standard-mapping indices: South 0, LeftShoulder 4, RightShoulder 5, Start 9, DpadLeft 14 and DpadRight 15. Pressing any other index reads as nothing. The static_assert requires the table's size to equal controls::kPadButtons. The enum probably already lists East, West, North, the triggers, DpadUp, DpadDown, Back and both stick presses, so the fix is to fill in their rows: East 1, West 2, North 3, LeftTrigger 6, RightTrigger 7, Back 8, LeftStick 10, RightStick 11, DpadUp 12, DpadDown 13. The triggers are analogue, so I read them as buttons 6 and 7 pressed past the browser's own threshold and skip the axis value. Index 16, the home button, belongs to the browser and the system and stays unmapped.

In the tests, each index gets its own case. The old "unused buttons" case shrinks to a single case for index 16, which should read as nothing. The all-at-once case presses indices 0 through 16 and expects every mapped button down. A separate test checks that after TellNextReading the same held reading is reported once more, which the Controls window relies on when it opens with a button already held.